A new check tool needs to read its command line exactly as the converter does, including taking the raw platform command line where one exists. Today that argument reading is private to the converter's run code, so any other entry point would have to duplicate it.

Right now `RunProcess` builds its argument list with `Arguments(argc, argv)`, and that helper sits inside the anonymous namespace. It first asks `platform::RawCommandLine` for the whole command line and splits it with `SplitCommandLine`. Otherwise it builds the list from argv. The new check entry point, `RunCheckProcess`, has to parse arguments the same way, so the helper must be visible outside this file.

I will move the helper out of the anonymous namespace by closing the namespace just before it, and I will give it a clearer name, `CommandArguments`, because a bare `Arguments` is too vague once it is public. Copying the helper into the check code would let the two tools drift apart on quoting and splitting rules. The header, probably driver/run.h, needs a declaration. The `RunProcess` call site gets the new name.

Behaviour should not change. A test should pin down that both tools produce the same argument vector for the same command line.